Saving an airport currently builds the whole file as a DOM tree in memory and serialises it only at the end. Loading likewise goes through a DOM. For large airports this uses a lot of memory and time. Saving is moving to a streaming document that turns each item into text as soon as it is written, and loading is moving to a lighter plain tree. Track points must be written and read through both paths. The output in both paths has to match the current element exactly: the same attributes and the same values, and hidden points are still skipped.

TrackPoint today has one writer and one reader, and both are tied to the DOM. write(QDomDocument&, QDomNode&) returns early if flag 4 is set. Otherwise it creates a "TrackPoint" element with Name (through xmlText), Param, Size and color (as the colour's name), writes the flags word, and appends the element to the parent. read(const QDomNode&) takes the element and reads the same attributes back. It fills the colour through a small readColor helper that only accepts a QDomElement, sets the flags, and clears owner. There is a QDomNode constructor that sets defaults and then calls read. This means a track point cannot be saved into the streaming document or loaded from the plain tree.

I could copy both bodies a second time for StreamDoc/StreamElement and PlainNode, but then the two copies could drift apart, and the point is identical output. The save code already has a throughDom fallback. It runs a DOM writer into a scratch element and then imports that element's attributes and child elements into the stream element. That works, but for something as common as a track point it throws away the memory savings. The cleaner way is to move each body, unchanged, into a template in the anonymous namespace. writeTrackPoint would be parameterised on Doc and Parent, and readTrackPoint on Node. The public overloads then just forward to these templates. Parking and Light are being changed the same way, so TrackPoint should follow the same pattern. readColor also becomes a template over the element type so that it works with the plain tree's element.

The templates rely on both families offering the same small surface. On the write side that is createElement, setAttribute with QString and double values, and appendChild, plus writeFlags accepting the streaming element. On the read side it is toElement, attribute, and readDouble/readFlags on the plain element. I assume these overloads exist in SplineXml and in the new headers, because Parking and Light need the same ones. I still need to check that setAttribute on a StreamElement formats doubles the same way QDomElement does. If it does not, the two outputs will differ in the Param and Size text.

The header needs the new constructor TrackPoint(const PlainNode&) and the new write and read overloads, with forward declarations of the wq::xml types. The new constructor has to set the same defaults as the DOM one: Name "Point", Size -10.0 and a yellow colour. Otherwise an element missing an attribute would load differently depending on the path. The reader also has to keep clearing owner, since the track re-attaches its points after loading. The callers in Track, which are probably a loop over the points in its own read and write, have to be switched to the new overloads once Track itself gets a streaming path.

There are a few edge cases. A point with flag 4 set must produce nothing in both paths. Name must still go through xmlText. An invalid colour is written as whatever QColor::name gives and read back through setNamedColor, exactly as before.

A test should save a track with several points, including one hidden point and one whose name has special characters, through both the DOM and the streaming document, and check that the two XML texts are byte-identical. It should then load the text through both QDomNode and PlainNode and compare the Name, Param, Size, color and flags of every point, and check that owner is null.